The first-frame start-up line reports the total twice, and each copy is measured separately, so the two can differ slightly. The stage numbers also look like durations when they are really times since launch. The line should show one consistent total and say clearly what the stage figures mean.

Right now, on the first frame after platform::swap_buffers and glFinish, the printf calls seconds_since_launch() twice. One call gives the leading "launch to first frame" value and the other gives the trailing "first frame" value. They are separate evaluations, so the two printed numbers can come out a millisecond apart, which makes the output look inconsistent. The values stages.window, stages.textures and stages.scene are printed right after the word "window" and so on. That reads like the time each stage took, but the surrounding wording suggests they are timestamps since launch. I should still check where stages is filled in to be sure.

The fix is to sample the clock once into a local double before the printf and pass that same value for both slots. I also want to relabel the parenthetical so it says these are milliseconds since launch at each point. I could drop the duplicate field instead, but keeping it matches the existing field order, so I only fix how it is sampled. The rest stays as is: the "first" flag logic, the "no sound or music" note, and the later size print. Any test should check that both totals in the line are identical.